Each frame dumps TCP sockets with one sock_diag request per address family and asks for every state, listeners and time-wait sockets included. That means two walks of the kernel's socket tables and many rows that never carry counted bytes. On hosts with many sockets that is wasted work every frame. The tool should fetch the counters with less kernel work, and it must still work on kernels that refuse the cheaper request.

Right now `dump_family` builds an `inet_diag_req_v2` with `SOCK_DIAG_BY_FAMILY`, `idiag_states = ~0U`, and the INET_DIAG_INFO extension. `dump()` calls it once for AF_INET and once for AF_INET6. After those calls, it returns nullopt only if both fail. The older TCPDIAG_GETSOCK request with an `inet_diag_req` and AF_UNSPEC can cover both families in a single walk, so I want to try that first. I'll also mask out TCP_LISTEN, TCP_TIME_WAIT and TCP_NEW_SYN_RECV, because a listener has no traffic and the other two have no inode.

Some kernels probably reject the legacy message, so I'm adding a `per_family_` flag. Once the single request fails, I set the flag and from then on fall back to the two per-family requests, without retrying the old one on every frame. The EINTR sendto loop is the same for both message shapes, so it moves into `send_request`, which needs `<cstddef>` for `std::size_t`. `dump_family` becomes `request_dump`, and it takes the message type. Tests should cover three things: counters from both families come back through the single request, a refused request switches the source to per-family mode and it stays there, and sockets in the excluded states produce no entries.